Two problems show up when a look is started and stopped. First, a look installs its own menu-drawing hooks in Allegro when it starts and clears them when it ends. Any menu hooks the program had set before are lost, and menus stop drawing the way the program arranged. The program's hooks should come back when the look ends or is rebuilt. If the program points a hook somewhere else while the look runs, that choice should be kept. Second, init_theme should act like use_theme before a graphics mode exists: it should refuse and leave the current look in force.

Today begin_look, rebuild_theme and shutdown_theme call the look's init and shutdown directly. Nothing records Allegro's gui_menu_draw_menu and gui_menu_draw_menu_item around those calls. A look sets both hooks in its init and clears them in its shutdown, so whatever the program had there before the look began is gone after stop. init_theme also calls shutdown_theme and begin_look with no check for a screen. Called before set_gfx_mode, it ends the current look and starts a new one, while use_theme refuses in that case. The header should say that init_theme refuses the same way.

I'll route every init and shutdown through one pair of helpers. Before init I snapshot the hooks as the program's, and after init I snapshot them as the look's. After shutdown I put back the program's hook, but only for a hook that still equals what the look set. If it differs, the program pointed it elsewhere while the look ran, and I leave it alone. A plain save-and-restore would be simpler, but it would overwrite that later choice. A look that sets no hooks, or whose shutdown leaves them in place, also ends with the program's hooks in place.

rebuild_theme is the awkward case. It is a shut_look followed by an init_look, and that init would take a fresh snapshot of the program's hooks. I keep the program_menu recorded when the look first began and restore it after the re-init. That way a later stop returns to the hooks from before the look started, not to whatever was there mid-rebuild. The init helper is also the natural place to drop cached colours and remembered cues. A rebuild usually follows a change of depth or palette, so values cached earlier are probably stale. I still need to check that those forget calls are cheap and reset everything the cue code relies on.

In init_theme the refusal applies only to a non-null theme, through graphics_mode_set(). A null theme still just ends the current look, which needs no screen. Tests should cover these cases:
- a program hook survives init_theme followed by shutdown_theme;
- a hook the program repoints while the look runs stays repointed after stop;
- rebuild_theme followed by stop still restores the original program hooks;
- init_theme with a look before any graphics mode leaves the current look and its published state unchanged;
- init_theme(nullptr) still ends the look.